A cache folder that lives under a product's own installation folder is refused today. That installation folder belongs to the product's account, not to root or the running user, and the way to it fails the trust check. Callers need to be able to say which leading part of the path is such a home, so its owner is trusted for that folder and the folders below it.

Right now CacheFolder::open(path) calls verifyFolderPath(path) and stores the verdict in trust_, both in the POSIX open and in the Windows one. The walk trusts only root and this user as owners, so a folder owned by the product's account fails. The header describes the fix: the way may name a home, and its owner is trusted for the home and the folders below it on the way. That trust does not extend to a symbolic link there or to anything above the home. I'll pass this in as a length, homeLength, meaning the first homeLength bytes of path. A length avoids a second path that would have to be matched against the first. It defaults to 0, so existing callers keep today's behaviour.

Both platform implementations forward homeLength to verifyFolderPath, and the stub takes it too but ignores it. The POSIX open reuses handle_ only when trust_.keptSince equals openedUnder_. The path watch now keys kept ways on homeLength too, so a verdict from a different home should not be reused. Tests should pin down four things. A home-owned subfolder opens. A link inside the home owned by that account is refused. A component above the home owned by that account is refused. homeLength 0 behaves as before.